SAVEAS takes whatever name the user types as a host file name. If someone answers with a Windows path such as C:\drawings\a.dxf or Z:\home\me\a.dxf, the drawing is written to an oddly named host file instead of the place they meant. SAVEAS should accept Windows paths and map them the same way the rest of the system maps them. A path that cannot be mapped should be refused, with the drawing left unsaved.

Right now CmdSaveAs converts the typed name with WideToUtf8 and passes it straight to Write. A Windows path therefore ends up as a literal host file name with backslashes and a drive prefix. The system already has MapPath, which maps drive C: onto the machine root and Z: onto the host's root, and the plug-in argument handling already decides "is this a Windows path" with its own check: a drive letter and colon, or a backslash. I want that decision in one place that both callers share, so I'm moving it into the path module as IsWindowsPathText and switching ModulePath over to it too. SAVEAS then maps Windows paths and keeps host paths exactly as it does today. The drawing's file stays as whatever host path Write receives.

MapPath returns empty for an unknown drive, a missing machine root, or a '..' that climbs above the drive root. That case must not fall back to a host name. I reject it with a new user text, kHostSaveAsUnmapped, worded in both languages, and return RTERROR as a failed save would. Tests should cover three cases: a C: path landing under drive_c, a Z: path reaching the host location, and an unknown drive being refused with no file written.